Vertical and horizontal layouts misplace children when the sizes involved get large: many children, big fixed heights or widths, or large padding and child spacing. The running totals wrap around, so a flexible child can suddenly get an enormous share, or later children jump back to negative or wrapped positions instead of stacking past the end. Layout must stay well defined for any sizes the markup can produce: fixed children keep their order and flexible children get nothing when space runs out. Ordinary layouts must come out exactly as they do today.

Both CVerticalLayoutUI::SetPos and CHorizontalLayoutUI::SetPos work in two passes. The first pass walks the visible children and adds each child's padding and fixed size to an int fixedTotal, then adds m_childPadding times (flowed - 1). From that it computes share, which is the space left over split evenly across the flexible children. The second pass advances an int cursor (y or x) and keeps int remainingHeight or remainingWidth and remainingFixed. The last flexible child gets whatever remains after the fixed space still to come. All of this is plain int arithmetic.

The problem is that none of these sums are bounded. One child's size or padding can fit in an int while the total over dozens of children does not. The multiplication m_childPadding * (flowed - 1) can overflow on its own. Once fixedTotal wraps negative, availableHeight - fixedTotal turns into a huge positive share. The cursor can also wrap partway through the list, which sends later children to nonsense coordinates. Signed overflow is also undefined behaviour, so the result isn't even predictable.

My plan is to do the accumulation in 64 bits and convert back only where a value leaves the layout as a coordinate or size. fixedTotal, the cursor and the two remaining counters become long long. Every increment to fixedTotal, the cursor and remainingHeight or remainingWidth is widened before it is added, so the addition itself happens in 64 bits rather than being computed in int and widened afterwards. At each boundary (share, the last flexible child's size, the size bound given to EstimateSize in the vertical layout, and the rect given to SetPos) I clamp to a fixed symmetric range of plus or minus one billion. I choose that bound so that the difference between any two clamped edges, about two billion at most, still fits in an int. UiRect width and height computations downstream then can't overflow either.

I also considered saturating int arithmetic at every step. It would spread checks through both loops and make them harder to read. Clamping the inputs alone isn't enough either. The markup parser is getting the same treatment at the same time: ParseList clamps each value to kMaxLength, and a ParseLength helper appears. Bounding each value still lets the sum over many children grow past an int, though, so the layout needs its own protection. Keeping the public types as int and widening only inside the function leaves EstimateSize, SetPos and the min/max getters unchanged.

Some edge cases need care. Padding can be negative, so the clamp has to be symmetric, not a floor at zero. share and the last flexible size still go through max(0, ...) first, now in 64-bit arithmetic, so a flexible child whose space is exhausted gets zero before its min and max bounds apply. The existing per-item Clamp against min and max size stays as it is. In the horizontal pass, x and y are now different types, so the two x edges of the rect have to be converted on their own. A few expressions still add padding values in int before widening, such as remainingFixed -= p.top + p.bottom. I should check whether the parser bounds keep those small enough, or widen them too.

A test should build a vertical and a horizontal layout with many children that have large fixed sizes and large child padding, plus one or two flexible children. It should check three things: the flexible children get zero size, the children's leading edges never decrease, and no coordinate lies outside the clamp range. Another case should put the cursor past the range and check that the rects saturate rather than wrap. An ordinary small layout should also be checked, with exact expected rects, to confirm that normal positions are unchanged.